The history window tests build the whole application through AppWindows, which creates every form the program has. They only drive a handful of them: the journal, the reference lists, the summary reports and the two history windows. Each test therefore pays for windows it never touches, and the test depends on all of them. I want this suite to build only the windows it exercises, and still open the change history through the registry the way the real program does. The record-saving helper also sets every default field by hand, which other tests repeat as well.

Right now init() constructs a full AppWindows, and signInAs(administrator) probably comes from the shared SignIn fixture. The save helper fills a ShiftRecordEntry field by field. It sets the record id, worker, product 1, operation, friday as the day, the quantity, zero rejects and 8 hours. Other tests in the project are already leaving AppWindows behind. The server-wait test declares a Windows struct of MadeWindow members plus a windows::ScopedOpeners built from openersOf(...). The crew test now takes a shared JournalWindows fixture. The totals test gets a recordEntry fixture function instead of its own builder.

I follow the same pattern here. I add a local Windows struct holding MadeWindow<TForm1> for the journal, ReferenceWindows, ReportWindows, MadeWindow<TForm25> for the history and MadeWindow<TForm29> for deleted records. It also holds ScopedOpeners for addHistoryOpeners and addReferenceOpeners. The reference lists and the summary reports open the history through the registry, so the history openers must be registered or those paths fail. I place the openers last in the struct. That way they are registered after the windows exist and removed before the windows are destroyed. I keep this struct local and don't push it into a shared fixture, because no other suite needs this exact set.

I drop the generic SignIn include and write a small static signInAs that applies the session to Form1 and Form18. Those are the only windows here that take a session, and Form18 must be created by one of the ReferenceWindows or ReportWindows fixtures. That needs a check. If it isn't created there, the sign-in dereferences a null form.

For save, I use recordEntry(worker, operation, friday) and then set recordId and quantity. The call in the totals test shows that the shift and hours arguments come after the day. I need to confirm that their defaults give shift 1 and 8 hours, and that rejects and product match the old values, or the saved rows change without anyone noticing. The existing history tests should pass unchanged; that is the check. They should keep finding history rows from the reference and report windows, which shows the openers are wired in.